When one message box is closed and a second one opens straight away, the window system may not yet have handed activation back to the owning window. The second box then has no active window to centre on and can end up in the middle of the screen. It should still appear centred over the window the messages belong to.

Today CenteredMessageDlg takes QApplication::activeWindow() as the window to centre on. Just after a box closes, that can be null for a moment. The box then falls back to some default position instead of going over the log window or main window it belongs to. Waiting for activation to return isn't something I can rely on. So I'll resolve the target in order: the active window if it is visible, else the last window that was active and is still visible, else a visible QMainWindow, else any visible top-level that isn't itself a QMessageBox. I'll track the last active window with a QPointer so a destroyed window doesn't dangle. Skipping message boxes keeps a closing box from becoming the target.

For the test, I'll raise a box over logWindow and close it. Then I'll force QApplication::setActiveWindow(nullptr) and assert that activeWindow() is really null. Then I'll raise a second box and check that its left and top match the centre of logWindow's frameGeometry, using the same half-width and half-height arithmetic as the existing centring test.